The text form of `cardinex outline` writes the law number, title, title-page caption, unit headings and section IDs to the terminal exactly as they are. Any of them can carry a line break, tab or other control character, which splits a unit across lines or garbles the indented tree. Each entry should stay on its one line, with hidden characters made visible the way the paragraph dump shows them.

Today PrintText streams converter.LawNumber, converter.LawTitle, the caption of item 0, HeadingLine(item) and ids.Next(item) straight into the output. A heading that took in a soft line break (kLineBreak) from the source breaks its row in two, so the continuation lands unindented and the "[ID] N lines" tail ends up on the wrong line. Tabs and page breaks and other bytes below 0x20 pass through raw as well. The paragraph dump already escapes these, but its AppendVisible also turns the no-break space, the soft hyphen, the non-breaking hyphen and backslashes into \u and \\ forms. Those escapes would make ordinary headings harder to read. So I want a separate OneLineText in the paragraph_dump source. It shows a line break as " / ", which keeps a two-line heading readable. For tab, page break and the other control characters it uses the same escapes as the dump, and the clean way to share them is to pull that code out of AppendVisible into AppendControl. Everything else passes through unchanged.

I wrap every field that PrintText prints apart from the profile line and the line counts, including the section ID, since that may be built from heading text. The JSON path still needs a look, but the JSON encoding probably escapes these characters already. Tests should check that a heading containing kLineBreak comes out as one indented row with " / " in it, that a tab shows as \t and a control byte as \xHH, that a backslash and a no-break space stay as they are, and that the paragraph dump's output does not change after the refactor.